When the editor asks whether to save changes, the Yes/No/Cancel box gives no sign of which button has keyboard focus. A keyboard user who tabs between the buttons cannot tell which one Enter or Space will press. The question should look and act as it does now, with the same layout, the same 'y', 'n' and Escape keys and the same answers. Its buttons should visibly show which one holds the keyboard.

Right now askSaveQuestion calls juce::AlertWindow::showYesNoCancelBox with NoIcon and "Yes", "No", "Cancel". It maps the result as 1 for yes, 2 for no, and 0 for Cancel or Escape. That call builds and runs the window internally, so I get no chance to change how its buttons are painted. The default look gives the focused button no clear mark. I could write my own dialog, but that would mean rebuilding the layout and the key handling ('y', 'n', Escape) by hand. Instead I build the same window showYesNoCancelBox would, using the default LookAndFeel's createAlertWindow with the same title, message, button texts, icon, a button count of 3 and no associated component. I hold it in a std::unique_ptr and walk its children. Every child that is a juce::Button gets its look set to a DialogLook, which is the project's look that draws focus. Then I call runModalLoop, and the same result codes come back.

DialogLook is a local object, and the window is declared after it. That means the window is destroyed first, so the buttons never point at a dead look. This is a synchronous modal loop, which needs checking on platforms or builds where modal loops are turned off. A test should confirm that 1, 2 and 0 still map to yes, no and cancel. It should also confirm that every button in the window carries the focus-showing look.